A faster number reader for result files now exists, and damaged results must still be refused with the same clear messages as before. Today the report tests only cover a nan in the result. Out-of-range values and number-like junk inside a result line should also be refused, with nothing written.

The table in DamagedSetsAreRefusedWithNothingWritten builds broken copies of jpcp.out. It splices a bad line in after the first newline past offset 200 and expects a specific message fragment. One existing case puts "nan nan nan" into the displacement columns and expects "not a finite number". The comment I'm adding says the fast reader passes whatever it does not consume whole to strtod. So the risky inputs are the ones that leave that fast path. I want them to still produce the same messages the strtod route always gave.

I'm adding two rows with the same splice. The first uses 1e999, which overflows to infinity and should hit "not a finite number" rather than load as inf. The second uses 0x1p0q, a hex float with a trailing letter. strtod probably reads 0x1p0 and stops at 'q', so this checks that the leftover character is reported as "is not a number ('q')" and that the prefix is not silently accepted. Both rows also pin that nothing gets written.